Programs have no way to enumerate the font families they can ask for. EnumFontFamiliesExW and the common font dialog need that list. It should include installed families and the platform's alias names, such as MS Shell Dlg, each with its pitch and the character sets it covers, sorted without regard to case.

Today the text engine's public header offers RealizeFont and EngineStatus, but no list of families. The engine sets up fontconfig with the platform alias groups and caches realised fonts, but it never lists its families. Without that list, EnumFontFamiliesExW cannot report families per character set, and the font dialog's face combo has nothing to fill it. I'm adding a FamilyInfo struct and a ListFamilies entry point in this header. They are backed by a new Engine::Families, because the engine already owns the config and the alias groups.

Families calls FcFontList once and merges all faces of a family into one entry, taking the union of their character sets. The sets come from fontconfig's language coverage: en, ja, ko, zh-cn and zh-tw. It skips names that are empty or do not fit in LF_FACESIZE. A family counts as fixed pitch when its spacing is FC_MONO or wider. Each alias stands for the first installed face in its group. The list comes back empty when the engine is down, and probably also when the merge runs out of memory. Tests should check several things. DejaVu Sans lists under ANSI and not under SHIFTJIS. IPAGothic and MS UI Gothic list under SHIFTJIS. Face names match without regard to case. A callback that returns 0 stops the enumeration, and an unknown family lists nothing.